The source doesn't follow one consistent layout, and a formatting check would flag it. In the camera viewport code, `if`/`else` pairs put each branch's statement on the same line as its condition. Some calls run past the line-length limit, and one condition is wrapped awkwardly in the middle of its argument list. The shading and trim-spline code has similar long one-liners and a one-line function body. I want these files reformatted to the project's standard style, with no change in behaviour, so that a formatter run comes back clean and future changes show only real edits.

Today `fit_viewport` picks the viewport edges with compact pairs such as `if (ox < 0) v[0] = 0, v[1] = s * ex; else v[1] = X, v[0] = X - s * ex;`. There are two such pairs in the code==0/1 branch and two in the fall-through branch. `evaluate_camera` chooses between `fit_viewport` and copying `r.viewport` into `r.film_gate` in the same packed form. `evaluate_components` breaks its `!perspective && AR_evaluate(...)` condition partway through the argument list, leaving `&fallback` alone on a continuation line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every formatter run rewrites these lines and adds noise to unrelated changes.

The fix is to make the code look exactly as the formatter emits it, and not to hand-pick a style. Statements that belong to an `if` with an `else` go on their own indented lines. Short `else`-less guards like `if (!(width > 0 && height > 0)) return false;` and `if (common == nullptr) return;` stay on one line, and that looks intentional in the configuration. The long `AR_evaluate` condition now breaks after `&&`, so the call fits on one continuation line. I could add braces or rewrite the comma expressions as separate statements, but that goes beyond formatting. It would also bring back the same drift the next time the formatter runs.

The main risk is the comma expressions like `v[2] = -e, v[3] = -e + s * ey`. Each is a single statement. Moving it under its `if` or `else` without braces keeps both assignments in the same branch only because the comma operator is kept intact. I must not split it at the comma into two lines ending in semicolons, because the second assignment would then run unconditionally. The `else` pairing also stays the same, since each `if` keeps exactly one statement. Elsewhere the same rules apply: the `for` loop over trim CVs, the `order` lookup and the `continue` with its trailing comment move to their own lines, and `Ar_atmosphere` gets a multi-line body.

No new logic needs a test. The useful check is that the formatter leaves these files unchanged after the edit, and that the build and existing camera and shading tests still pass. Viewport and film-gate values for both orientation signs and both fit codes should come out as before.